When a cook stores a new ingredient under the name of an existing one, or stores an edited ingredient under a new name, the household weights, extra figures and added-sugar mark kept for the old record can carry over to it. The kept data should follow only a real in-place edit. A new food should get exactly what the cook entered on its pages.

Today `IngredientWizard::store` decides whether the cook "gave" weights, figures or the added-sugar mark by comparing against the edited record's snapshots whenever `m_edited` is set. It does not look at whether `replace` is true. A part the cook left unchanged is not passed on. On the data side, `ReplaceIngredient` then either keeps the old side entry and lays the given parts over it, or moves it wholesale when nothing was given. So a new ingredient stored over an existing name, or an edit saved under another name, can silently inherit the old record's weights and figures. The fix is to pass everything the pages say whenever this is not an edit stored under its own name. I take an edit to mean `m_edited.has_value() && replace`. Each part is given when either it is not an edit or its text changed. The added-sugar check also gets the `!edit` guard, so a new food's checkbox always counts.

Passing all the fields is not enough, because any part the pages leave out would still come from the old entry. So the store also needs a flag, `newFood`, on `CooksFigures`, and `ReplaceIngredient` should start from an empty entry when it is set. While in there, kept figures only make sense for the old first measure. An edit that changes `Measure1` or `Quantity1` without giving figures should drop them and keep the weights. Tests should pin down two things: a new food over a name ends up with no weights, and a measure change keeps the weights but clears the figures.